When a worker reports a reward of negative zero, it gets accepted as a valid reward and passed through unchanged. It then shows up as "-0.00 CR" in a footer and can reach the ledger as -0.0. A zero reward should always appear and be stored as plain zero.

Today `usable_reward` rejects a missing reward, NaN, and anything below zero through the `!(*reported >= 0.0)` check. It returns the original optional otherwise. Because -0.0 >= 0.0 is true under IEEE comparison, a reported -0.0 passes the check and goes through with its sign bit intact. Printing it then yields "-0.00". The comment suggests the queue submit and push reply paths both use this helper, though I should confirm that they do. If so, normalizing here covers every path, which beats patching footer formatting or the ledger write on their own.

The fix is to return 0.0 whenever the value compares equal to zero. That catches both signed zeros and leaves positive values untouched, while NaN and negatives stay rejected. A test should pass -0.0 and check that the result is 0.0 with `std::signbit` false, and that the footer reads "0.00 CR". It should also confirm that 0.0, positive values, negatives, NaN and nullopt behave as before.